The indexing benchmark does not yet tell us what we need to know. Its one indexing comparison mixes the server's own work with the client's tree walk and the connection. Its hit-count check compares the client against Xapian's count on a separately built index, so any tokenising difference looks like a counting bug. Its engine query loop throws away what it reads, so the compiler may drop that work. I want the report to show the server's own indexing cost, to check whether hit counts are exact on the client's index, and to end with a summary of the aims against direct Xapian.

Today the benchmark builds pages from HTML with `html_words`, feeds them through the client to idxserv, indexes the same words straight into Xapian, and then times queries three ways: through the client, on Xapian directly, and on `index_engine` in this process over the client's index. The engine loop, `run_engine`, calls `stored_text`, `stored_number` and `hit_score` and discards every result. It also ignores whether `select_hit` succeeded. Nothing depends on those reads, so they could be optimised out, and the "engine only" figures would then understate the cost. I will thread a `sink` through that adds something from every answer. I will also skip a hit whose selection fails rather than read fields from a stale selection.

The hit-count line compares the client's count with `exact_count(q)` on the baseline index. That mixes two questions: whether the server counts exactly, and whether both paths index the same words. The tag stripper currently keeps bytes at or above 0x80 inside words. The client keeps only words made of word characters, while Xapian's term generator splits at a character such as a no-break space. The two indexes therefore disagree on such pages. I will make the stripper take ASCII letters and digits only, so both paths see the same words.

For the count itself I will measure against the client's own index. I will open it with `Xapian::Database`, build each query with the engine's `build_query`, and ask for an MSet as large as `get_doccount()`, so that its size is every match. The engine now ranks in windows without a separate exact-count cutoff, and the new engine tests claim exact counts where ranking stops early, so this is the check that matters. I will still report agreement with direct's exact count, in brackets. A negative client count means the query failed, and it must count as neither exact nor equal.

Indexing gets a middle path as well. It will be the server's engine in this process, fed the title and text the client really sends. I will get those by running the client's `words_extractor` over each page's FFF once while building the pages, outside any timing. Each add first removes the guid, as the client does. I will commit every `idxstorage::flush_every` changes, if that constant is the client's real cadence, which I still need to confirm, and then once at the end. This gives "indexing, CPU s" for engine against direct. The field flags should mirror what `addDocument` sends, and that still needs checking against the client.

The client's counts need collecting once, after the timed rounds and before `optimise`. The verbose table, which today re-queries only when `BENCH_VERBOSE` is set, will then print from those collected counts after the engine block. The warm-up loop no longer tallies anything. The closing summary gains an aims section: indexing through idxserv as a fraction of direct's docs/s and a multiple of its CPU, query overhead p50 and p99 against the 1.5 aim, and the exact-count tallies.

There is no unit test for a benchmark. What has to hold is that the exact-on-own-index tally reaches all queries when the engine counts exactly. If the stripper change is right, the equal-direct tally should match it too. The engine's guid-replacement tests cover the remove-then-add sequence that `engine_add` relies on.